Large byte buffers, such as whole record files held in memory, come from the ordinary heap today. Big allocations should come straight from the operating system's pages instead, so they do not fragment the heap and their memory goes back to the system when released. Whatever backs the buffer, code that uses it must see the same behaviour. A new buffer starts zeroed. Growing keeps the existing bytes. Bytes that come back into range after a shrink read as zero. Moving hands over the memory without copying it, and an explicit release frees it. These promises need tests on every platform.

Our system layer already wraps the platform details that the rest of the code relies on: names kept exactly as given, a save that replaces a file whole, folders refused, and on Windows a file that another program holds open. Each of these promises has its own test in this file. Large byte buffers have no such layer yet, so I am adding a PageBuffer type under system/. Below a threshold, kLargeBytes, it probably uses an ordinary allocation. At or above it, it maps pages from the system. The file's opening comment should also list buffers from the system's pages among the promises.

The hard part is keeping the two backings identical from the outside. With mapped memory it is tempting to let resize change only the logical size and leave stale bytes in place. Then a shrink followed by a grow would bring old data back into view. I want the std::vector contract instead. A shrink keeps the capacity, which lets me assert that capacity() still equals the original size. Growing past the capacity moves the bytes to a larger block. Any byte beyond the last shrunk size reads as zero. Moving must hand over the same pointer and leave the source empty with capacity 0. Release() must leave data() as nullptr. A CopyOf helper and operator== give the test a cheap round-trip check.

The test should run the same steps across the threshold, so the cases are chosen around it. They cover size 0, a small size, kLargeBytes - 1 growing to kLargeBytes + 4096, exactly kLargeBytes, and kLargeBytes + 1 growing to more than three times that. Together these cross the boundary in both directions and include a grow that is not page-aligned. I fill every byte with i % 251 + 1 so that no written byte is zero and stale data cannot pass for cleared data. The values also avoid repeating at powers of two. The check only asserts capacity() >= growTo, since page rounding may give more.

After the move I deliberately inspect the moved-from buffer, so that line needs a NOLINT for bugprone-use-after-move. The test also needs <utility> for std::move and the new header. Callers that currently hold large buffers will probably need to switch to the new type, and I still need to check where those buffers live.